When a clip is copied with duplicateMovieClip, the copy loses the original's onClipEvent blocks. A snowfall built from one scripted flake therefore produces copies that never move. Copies should run the same onClipEvent code as the original. Handlers that scripts assigned on the original should still not carry over.

Right now CClip::DuplicateClip copies the matrix, cxform, bVisible and nCharacterId from the source display object. It then creates the new object with AddScripted and calls SetCharacter. It never copies pClipActions, so the onClipEvent blocks attached to the placed instance are dropped. The fix is to capture pSelf->pClipActions next to the other fields, before AddScripted runs, since that call may disturb the parent's storage and invalidate pSelf. I then assign it to pObj before SetCharacter, so the actions are probably in place when load events fire. I share the pointer rather than deep-copying because it points to const CClipActions, so sharing immutable data is fine. Dynamically set handlers such as onEnterFrame live elsewhere and must stay uncopied; I should confirm that nothing else copies them. A test should duplicate a clip that has onClipEvent(enterFrame) and check that the copy runs it. It should also check that a script-assigned handler on the original does not run on the copy.